Two places keep their own copy of the same two-bit hash filter for telling names apart cheaply. One is the constant tables, which size it per table. The other is the deferred function rows, which use one fixed 65536-bit array. Each copy has its own bit arithmetic, and they could drift apart unnoticed. I want a single shared filter in the common header that both places use, with the same behaviour as today. The aim is that the scheme is written and documented once.

Today the constant tables code stores a `filter` vector and a `filter_bits` power of two in each Table. It has its own `first_bit`, `second_bit`, `filter_add` and `may_hold`. The first bit is the hash's low bits. The second is the high bits of the hash times 2654435761, shifted right by 32 minus the log of the size. The deferred-function code repeats this logic over a static array of `FILTER_BITS = 1u << 16`, shifting right by 16. That is the same formula at that size. It sets the bits inline in `li_DeferFunctions`.

I'll put a small `NameFilter` class in the shared header. It takes the bit count, which must be a power of two, and keeps the words in a vector. It works out the shift once from `__builtin_ctz`. It offers `add` and `may_hold`. This needs `<vector>` in the header. A class suits this better than free functions that take a table, because the deferred code keeps one filter for all its tables rather than one per table. The class keeps the filter's storage and its sizing together.

I'm also moving the `symbol_lookup_hashed` declaration up beside the other symbol-table declarations, since the filter works on the same hashes. The two filter users then shrink to `filter.may_hold(hash)` and `filter.add(...)`. `new_table` should build its `NameFilter` from the bit count it already computes, which still needs a look to confirm. The class must give the same two bits as before: for 1<<16 the shift comes out as 16, matching the old code. A test should add a set of hashes and check that every added one passes `may_hold`. It should also check that deferred definitions and constant lookups still find their names.